The messages ReadPathList reports when it cannot read a list of paths are built as fixed English literals. Examples are the "standard input" label, "cannot read the list …", and the over-long entry complaint. This means translators can never reach them. These messages, like the other user-facing text, should go through the project's translation layer. Then a localized build shows them in the user's language.

ReadPathList opens either stdin, when the file argument is "-", or a named file. It labels the source either "standard input" or the file name. Every failure goes through a small failed lambda that formats "cannot read the list %1: %2". A separate message explains an entry longer than kLongestEntry bytes. All three strings are QStringLiteral, so a translation lookup has nothing to hook into. Other modules are moving their user-visible text to UserText::tr, so this file should do the same. That needs the core/usertext.h include.

I'll swap each literal for UserText::tr and leave the .arg placeholders as they are, so the argument order still lines up in translations. The lambda is the right place to wrap, since every reason passes through it. The "standard input" label needs its own tr too, because it is substituted into %1. File names and errorString stay untranslated. A test should check that with no translator installed the English output is byte-for-byte the same as before. That includes the stdin label and the length limit number.